Painting the map happens in one go. On a large map the window's loop stays blocked until the whole frame is drawn, so scrolling, hovering and menus freeze during every repaint. I want the full paint to be drawn a bit at a time between turns of the window's loop, with the last complete frame kept on screen meanwhile.

A partly drawn frame must never draw from data that has since been replaced or freed. This covers overlays, routes, countries, layers, formats, drawing options and the GL context. After any such change the paint should start over. A plain move of the view should not restart it.

Today the engine's setters only store what they are given. SetClients, SetRoute, SetStatistics, SetSearchResult and SetRouteSteps keep pointers to data that other code owns. SetView, SetViewport and SetDrawingOptions overwrite the view and drawing state. The layer, format and country lookups may add entries to the engine's lists. All of this is safe only because Paint draws the whole frame before anything else runs. Once the paint is split into steps that resume on a timer from the window's loop, any of these calls can land between two steps. The next step would then draw half a frame from the old state and half from the new, or read a route or client list that the caller has already let go of.

I want the frame under way to notice cheaply that it is stale. The simplest signal is a counter, m_frameStamp, that every state-changing entry point bumps. The frame records the value when it begins, and the stepping code compares it before each part and abandons the frame if it differs. I considered copying the overlay data into the frame instead. That would mean deep copies of lists the engine does not own, and it still would not cover layers or countries loaded mid-frame. A per-field dirty flag would need clearing logic spread across every step. The counter touches each setter with one line and leaves the decision in one place.

Choosing which calls bump it takes care. The frame deliberately carries its own copy of the view, so SetCenter and SetScale must not bump it. Otherwise panning would restart the paint forever and nothing would ever be presented. SetView is different: it also changes mode, datum and format id, so it bumps. SetViewport changes the drawn area and bumps. SetSelectionRect only affects the rubber band drawn over the last frame, so it stays out. FindOrCreateLayer, FindOrLoadFormat and FindOrLoadCountry bump even when the entry already exists. Telling the two cases apart is not worth the risk, and a spare restart costs only time. HighlightRouteLeg bumps before its early return for the same reason. The inline setters in the header need the same treatment: SetStencilSurfaces, SetRoadRuns, SetFormatId and the address-book and contact-base setters.

ReleaseContext is a harder case than a stale stamp. The GL objects the frame was drawing with are about to go, so it must drop the frame immediately rather than wait for the next step to find out. It calls AbandonPaint before releasing the context. AbandonPaint also releases the triangulation work the dropped frame started, so those areas still get triangulated. The full Paint path abandons any frame under way too, since it redraws everything from scratch.

Some things stay outside this file's counter. A change of drawing surface is caught by comparing the frame's dc in the stepping code. Callers that mutate overlay data in place, without calling a setter, would slip past the counter. The view code probably needs a look to confirm it always goes through these setters after such an edit.

A test should start a stepped paint with a tiny budget so it stays under way. It should then check that IsFrameUnderWayCurrent turns false after each bumping setter and stays true after SetCenter, SetScale and SetSelectionRect. It should check that ReleaseContext leaves IsPaintUnderWay false. Finally, a restarted frame should present the same pixels as a one-shot Paint of the new state.